The HString round-trip test no longer builds cleanly: the check that invalid wide input becomes replacement characters passes a bare braced list to `HString::FromWide`, and that call does not resolve to a single overload. The test should compile and keep checking the same conversion behaviour.

The test passes `{wchar_t(0xD800), wchar_t(0x110000), L'x'}` straight to `HString::FromWide`. That only works while the call has one obvious target that can be built from an initializer list. `FromWide`'s signature has probably changed alongside this, gaining an overload or taking something like a string view. Either way, the braced list no longer picks one `FromWide` target, so the call is ambiguous or ill-formed.

The fix belongs in the test. Wrapping the elements in an explicit `std::wstring` gives the call a concrete argument type. That keeps the input the same: a lone high surrogate, an out-of-range code point, then `'x'`. I am not reshaping `FromWide` just so a brace literal compiles. The assertion keeps expecting two U+FFFD characters followed by `x`, and the surrounding round-trip and malformed-UTF-16 checks stay as they are. Other callers of `FromWide` that pass braced lists probably need the same look.